When a second class is given an alias that already names a different class, the domain rebinds that name to the newcomer and the first class loses it. A bound name should keep naming its first class, while the second class still records the alias text it was given.

Right now `Rename` protects a name only when it is another class's own name. An alias that another class already holds gets no such protection, because `bindClassName` calls `insert_or_assign`. So `other.setAlias("Need")` silently moves "Need" away from `cls`. Rather than widening the guard in `Rename` to cover every kind of holder, I'll make `bindClassName` use `emplace`, so any key that is already bound keeps its first class. The special-case check in `Rename` then becomes redundant and can go. Other callers of `bindClassName` probably don't rely on overwriting, but I still need to check them, since this changes what that function means everywhere.

One edge case: when `other` later renames away from "Need", the unbind happens only if `boundClass(previous) == cls`, so `cls` keeps the name. The test should check three things. First, after `other.setAlias("Need")`, `findClass("Need")` still returns `cls` while `other.alias()` reads "Need". Second, after `other` moves to "Bug", "Need" still finds `cls`. Third, "Bug" finds `other`.